The profile helpers declare binary read and write functions that nothing in the project appears to use, and a few other accessors have likewise gone dead. The profile interface should offer only integer and string entries, plus removal and presence checks, so there is less to maintain.

Today the profile header declares GetProfileBinary and WriteProfileBinary next to the int and string helpers. Their definitions follow the same pattern as the string versions, going through Profile() and Key(), and the QByteArray include exists only for these two. I want to grep the whole tree for callers before I delete anything. If none turn up, I drop both the declarations and the definitions. I also drop the include. Any file that got QByteArray only through this header then has to include it itself, so I still need to check the build for that. When I cut the definitions, WriteProfileString has to keep its own body with setValue and Sync(s).

While I am at it, I remove the other dead pieces. These are CDbConnection::FilePath with its m_path, and CDbRecordset::LastStatement with m_statement, which lets OpenStatement convert the rewritten text directly. I also remove the UCASE SQL function, leaving LCASE with a direct lowercasing body. Dropping UCASE changes what SQL can run, so I have to confirm that no query text calls it. Tests should cover int and string round-trips through the profile and LCASE handling both NULL and text.